The deck view and the project page edit the model directly. The deck view sets area positions when a drag ends and deletes selected areas inside its own update scope. The project page reads and writes the project's, purchase order's and billing/shipping address texts and the project date straight on the model. These edits should go through the application layer's project use cases, as area add, redefine and delete already do. That gives one place where model edits happen, instead of widget code reaching into the model.

Today the deck view's MouseUp loops over the moved selection and calls SetPositionX/SetPositionY with the outline's left and bottom converted from plan units to feet. DeleteSelected opens a TBxUpdateScope on the deck and calls DeleteArea for each area still in the deck. The existing DeleteAreas use case takes a TDiaProject, but the view only has a deck. So I make a TDeck overload that holds the loop and update scope, and the project overload forwards project.Deck() to it. For moves I add a TAreaMove record with an area and a target lower-left corner in feet, and a MoveAreas function. MoveAreas skips null areas and areas the deck no longer has, just as delete does. It opens no update scope, because the drag code never did. The view builds the move list and calls MoveAreas only when deck_ is set.

The project page keeps its own TOwner enum and switches on it to reach the right text. I move that enum into the use cases as TProjectTextOwner. ProjectText and SetProjectText cast the int field to the owning class's Field enum: TDiaProject, TPurchaseOrderData or TAddress for the billing and shipping addresses. That keeps the frame's table of editors as it is, with only the owner type renamed. SetProjectDate forwards to project.SetDate. I keep the date as the raw day count; converting it to a calendar day is the frame's concern. ProjectText returns an empty string after the switch so every path returns a value.

Tests should cover several cases. A move sets both coordinates and ignores an area already deleted. Deleting through the deck overload removes only areas still in the deck, and duplicates do no harm. Each owner reads back the text that was set, and the billing and shipping addresses stay separate.